When the show tool is given an empty text, it exits with status 1 and prints only the usage text, without saying what went wrong. Users should be told that the text is empty and nothing can be drawn, with the usage text after that, like other argument errors already do.

Right now the empty-text case in the ShowTool test table expects exit code 1, no output, and just USAGE on stderr. Other rejected inputs in the same table, such as height given for a BDF font or an unknown output form, print a one-line reason followed by NL and then USAGE. The empty text is the odd one out: the user sees the usage with no hint that their argument was the problem, probably because the tool's check for an empty text falls through to the generic usage path.

I want the empty-text check to report "the text is empty: nothing to draw." and then the usage, the same way the other argument errors report theirs. The exit code stays 1 and nothing goes to standard output. The test row for "an empty text" should pin the exact stderr, message plus NL plus USAGE. The tool's argument checking also needs updating to emit this message, and it is probably worth a look that no other empty-input path still gives bare usage.